Opening a damaged database file is not handled well today. The program should refuse it, say clearly why, and tell the user to restore the file from a backup, without writing anything into it. A related problem is a change that reaches the file even though the disk then reports an error, for example a folder that cannot be synced after the commit. That change should be reported as done, together with the disk's warning. The user must always be told what the file actually holds, so that saving a second time never stores the same order twice.

Right now `open` refuses only a file that is not a database or lacks one of the two tables, and `checkTables` is the only check it makes. A damaged file gets through. When a failure happens at the end of a change there is only `m_error` to report it with. That gives a bad outcome if the commit reached the file but the sync of its folder failed afterwards: the user is told "not saved", tries again, and the order is stored twice. In the other direction, a failed journal deletion means the next read rolls the change back, so "done" would be just as wrong there.

Here is the plan. Before opening I check the file (`checkFileBeforeOpening`), then run an integrity check, then check what kind of object each table is (`checkTableKind`). If any of these fails, nothing has been written. For changes, I route failures through `settleFailedChange` with a read-back callback that reports whether the row is in the file. If it is, the change counts as success and the disk's words go into a separate `m_warning`, exposed through `warningText()`, which is empty after a clean change. The requisites write gets its own helper with a `ran` flag, probably so the caller knows whether the write was attempted before deciding how to settle it. The tests should fail the folder sync and the journal deletion in a child process, and check that "ok" with a warning or "failed" matches what the file holds.